Saving a single frame to an image file takes no account of the memory limit the user sets, in the settings file or on the command line. A very large frame can therefore exhaust memory partway through composing or writing. It should be refused up front with a clear error when even one frame at a time would go over the budget, as other exports are meant to be.

SaveFrameToFile picks PNG or not from the path's extension and rejects transparency for non-PNG files. It then goes straight into ComposeFrame and encoding, with no check against the process memory budget. The budget is now set from the settings in MainWindow::applySettings and from the CLI's memory limit option. The other exports are getting a check against the same budget: the bitmap sequence, AVI and the other video formats, and the GIF pipeline. The single-frame path should match them. Here only one frame exists, so nothing can be scaled down the way GIF in-flight counts or encoder threads can. The only fitting response is the pass-or-fail check, CheckFrameAtATime.

I run it before composing, once the transparency check has passed. I pass both the composed size from project.GetFrameSize() and the written size from size.For, because either of the two may be larger. Zero dimensions are clamped to 1 for size.For, as the GIF code does. The kind name for the message comes from the extension without its dot, upper-cased. An empty extension has to stay empty rather than throw, which is why the substr start is clamped to the string's size. A test should set a small budget and expect a large PNG or JPEG frame to be refused before any file is written. The same frame should still save under the default budget.